Some benchmark sources have lines longer than the project's formatting allows, including the temporary pattern file helper's constructor and its size accessor. They should be rewrapped to fit, so the formatter reports nothing and real edits stand out in review, with no change in behaviour.

GeneratedPatternFile writes PatternBenchmarks::generatedDocument() to a file in the temp directory, named with the process id. Its size() returns that document's length as std::int64_t. Two lines run too long: the path_ initializer that builds the file name, and the one-line body of size(). Nothing about how they behave is wrong. I am already tidying the benchmarks, moving the status poll into the electronics benchmark and breaking BENCHMARK chains onto one call per line, so this file should meet the same width.

I only rewrap. The path expression breaks after the "/" operator, with the name in parentheses on the next line. size() gets a normal braced body. I keep every token the same so the name, the binary write and the returned value do not change. I considered pulling the name out into a helper, but that would change structure for no gain. No test is needed. It is enough that the benchmark still builds and that the formatter's check comes back clean for this file.